The generated reference tables for slicing, sound analysis, the texture shaper and variation features all live in one flat `reference` namespace. Several modules use the same short names: slicing and analysis both define `fixtures`, for example. Those tables can't share a translation unit or a combined build without clashing, and it's unclear which script a given table came from. Each module's golden data should sit in its own scope, and the reference tests should keep checking exactly the same values against the independently written Python scripts.

Today the slicing test reads `reference::cases`, `reference::fixtures`, `reference::slices` and `reference::onsets`. It takes `reference::SlicingFixture` in `loadLoop`. The analysis test also reads `reference::fixtures`, plus `defaultSettings`, `defaultFeatures` and `defaultConfidence`. The shaper and variation tests pull `sounds`, `profile`, `blocks`, `grooveA` and the like from the same place. Because every generated header writes into one namespace, identical names from different Python scripts collide. The fix is to nest each module's tables under their own sub-namespace: `reference::slicing`, `reference::analysis`, `reference::shaper` and `reference::variation`. The generated headers probably need to emit those nested namespaces, and that is worth confirming alongside the tests.

In each test file I'd declare a file-level alias `golden` for that module's sub-namespace and qualify every lookup through it. I considered a using-directive instead, but it invites ambiguity with names already in scope. In the onset test, the local vector is called `onsets` and the expected table is also `onsets`, so an unqualified read would silently pick the local. The other option, prefixing each table name in the generator (`slicingFixtures` and so on), makes every access longer and repeats what a namespace already says. The alias keeps each reference read explicit and short, and it reads the same across all four test files.

Types move with the data, so `SlicingFixture` becomes `golden::SlicingFixture` in `loadLoop`'s signature. `GrooveHit` in the variation helper and the `std::size (golden::fixtures) * 18` array bound in the analysis `checkAll` move the same way. Names such as `sliceStatusOnsets` and `sliceStatusNoOnsets` stay unqualified. They probably come from the library or the test's own namespace rather than the generated tables, but I'll check that they don't also live in the generated header. Nothing about tolerances, indexing or loop structure changes. The 1e-6f and 1e-3f tolerances, the 2e-6f relative bound in the shaper and the `firstSlice`/`firstOnset` offsets all stay as they are.

No new test is needed. The existing reference tests must still compile and pass with the same expected values, which shows the data moved without being altered. A useful extra check is that two modules' generated headers, such as slicing and analysis, can be included together without redefinition errors.